LumCrashSender has no --help. Run with --help or -h, it treats that as a wrong command line: it prints the bad-field-count message on standard error and exits with 2. The manual page is meant to be made from the program's help output at build time, on a machine without a display. So --help or -h given alone should print a usage text on standard output and exit 0, before Qt looks for a display.

Today main joins the arguments after the program's name into one tail with crash_sender::commandLineTail. It hands that tail to acceptStartCommandLine, which writes badCommandLineMessage on the error stream unless there are exactly seven '#'-separated fields. A lone --help is one field, so it is refused. The help check has to come first in main, before that step and before any Qt object exists, so that no display is needed. I build the span of argv once and use it for both the check and commandLineTail. The check accepts only a single argument equal to --help or -h. It does not look inside the joined tail, because "a#b#--help" or "--help -h" must still be wrong command lines. A real caller's fields hold six '#', so none of them can look like a lone --help. The usage text lives in a usageText function in the app library so a test can compare it exactly. It states the seven fields, the delete behaviour and the exit statuses 0 and 2.

The test runs the real binary with QT_QPA_PLATFORM set to xcb and DISPLAY set to an unreachable value, so any attempt to open a display would fail. For --help and for -h alone it expects exit 0, stdout equal to usageText() and an empty stderr. For "--help -h" it expects exit 2, an empty stdout and badCommandLineMessage(1) on stderr. For "a#b#--help" it expects the same with a count of 3.